The store's tests use a fake clock that hands over one combined pair of wall and monotonic clocks. The store now takes its home folder and wall clock from a system context, and its monotonic clock separately, so the fixture must supply them that way. Tests also need to control the Trash size, record when the disk is read, and drive the store's private reconcile and refresh steps directly.

Today the fake time helper returns a single `Clocks` value built from two lambdas over `wall` and `monotonic`, and the fixture sets `deps.home` and `deps.clocks` from it. `Clocks` is going away: the store's dependencies now hold a `platform::SystemContext` whose `clock` is the wall clock, plus a separate `MonotonicClock`. So the fake should expose the two clocks on their own: one returning the `SystemContext::Clock` type and one returning `MonotonicClock`. The fixture then builds a context for "/h", overrides its clock with the fake wall clock, and passes the fake monotonic clock separately. Splitting them matches how the store now uses them. Notification spacing reads only the monotonic clock, and dates come from the context. Setting the wall clock back should still not stretch intervals.

For the new tests I add a `diskReadTimes` vector, filled from the fake monotonic time on each disk read, so a test can check when reads happen and not only how many. I also add a `trashSize` that `allocatedSize` returns instead of zero. To reach `reconcile`, `refreshDiskSoon` and `refreshTrashItem`, which are private, I add an `AppStateInternals` struct in the `harrowfen` namespace. That means closing and reopening the testing namespace around it. AppState probably needs to declare it a friend, and that still needs a look.